Drop the digest column from row copying. Today a copy can be told to collect a second, uncopied "digest" column beside each key, and the statement builders have to skip that column everywhere. Nothing needs it any more, so the copy should write every source column and collect only the key.

Right now `TRowCopy::CollectKeys` takes an optional digest column. `Prepare` resolves it to `FDigestIndex` and passes it to `TCopyRule::Frame` as the single entry of `ASkipped`. The plain REPLACE head and both branches of `AppendRow` then skip that index, `BuildBatch` reads it beside the key, and each `TWrittenKey` carries a `Digest` string. I'll remove the whole path instead of keeping `ASkipped` as a general hook. Its only caller passes the digest, and leaving it in would keep the `First`-flag bookkeeping in every column loop. With every column written, the loops can simply use `I > 0`, and the plain and rule forms of `AppendRow` can share one loop.

`Frame` loses its `ASkipped` parameter. Its declaration comment no longer mentions skipped fields, and `KeyIndex` stays an index into `AFields`. Any caller that still passes a digest column to `CollectKeys` or reads `Digest` has to change too, and that still needs a search. Tests should pin the exact SQL in both modes: plain VALUES tuples and rule SELECT/UNION ALL with `AS` names on the first row only. They should also check that the per-row may-replace flag still follows the rule's key column and that written keys keep read order.